The blitting sources, and the test helpers that go with them, have many lines far wider than the rest of the codebase. Examples are the long parameter lists of modcopy and uvcopy, the clipping condition, and nested getColour calls inside putPixel. These lines are hard to read side by side and in review. They also trip up any formatter check that enforces the narrower width. I want these files brought to the project's line width with the usual wrapping style. No behaviour should change: every blit must produce exactly the same pixels as before.

Right now this file holds several single lines that run well past the width the rest of the project uses. The one-line body of signed12 is fine on its own. But modcopy's signature puts thirteen parameters on two very long lines. Its guard joins clipRects and the 8-or-24-bit map test with && on one line. In uvcopy, the 32-bit branch builds a getColour call with two static_casts on one line, and the 24-bit branch wraps that same call inside putPixel. None of this is wrong, it just does not fit. The neighbouring files have the same problem: zcopy, buildAxis, blend, blendRowInPlace, the Axis member comments and the test scene helpers.

The cause is formatting only, so the fix is to rewrap with the formatter's rules at the narrower limit and touch nothing else. I considered pulling locals out of the long expressions to shorten them. One candidate is the unpacked u and v coordinates in uvcopy, computed as v & 0xFFF and (v >> 12) & 0xFFF. Another is a named boolean for the map-depth check in modcopy. Either would read nicely, but it turns a mechanical rewrap into a semantic edit that needs its own review. Letting the formatter break at argument boundaries keeps the change checkable by eye.

The layout rules to follow are the ones the formatter already applies elsewhere. Parameter lists continue aligned under the opening parenthesis. Broken boolean conditions put the && at the end of the first line and indent the continuation under the condition. Nested calls break after putPixel's first arguments and align the inner getColour arguments under its own parenthesis. Short one-line function bodies such as signed12 get expanded into a braced block. Single-statement for loops that no longer fit move their body to the next line without adding braces. That matches how the other files handle their loops, so I keep it consistent rather than bracing them. Trailing comments on struct members, as in Axis, get realigned to two spaces past the widest declaration.

The edge case worth caring about is expression meaning. Rewrapping must not change operator grouping or which statement a brace-less for loop governs. Line breaks inside parentheses are harmless in C++. A brace-less loop body moved to the next line still binds to the loop. The map.bpp == 8 || map.bpp == 24 test keeps its parentheses, so the && with clipRects still applies to the whole disjunction. The comments about 8-bit maps and destination pixels stay as they are. The other files in the set are rewrapped the same way so the whole module is consistent, and the formatter configuration probably needs a look to confirm its column limit matches.

For testing, nothing new is needed in behaviour terms. The existing blit tests should pass unchanged and produce identical output for modcopy, uvcopy, zcopy and blend, since the logic is untouched. The useful check is that a formatter run over these files afterwards yields no further changes, so the width stays pinned from now on.